Every test suite that needs scratch files builds its own temporary folder, and they behave differently. Some name folders by process id only, some skip the pre-clean or non-throwing removal, and some never delete what they write. I want one shared, reliable temporary-folder helper that every suite uses.

The calculator tests declare TTempFolder in CalcTestFiles.h and define its constructor and destructor in this source file. Its constructor builds a folder under the system temp directory, named from the process id plus an atomic counter. It clears any leftover folder of that name and creates it. The destructor removes the folder with an error_code, so cleanup never throws. The other suites do less. The map-view TScratchFolder uses a plain static int. TMapFolder's destructor calls a throwing remove_all. ResolveFileCaseTest and the TextFile test use a pid-only name, and the TextFile test only deletes its folder if it reaches the end. The FileByteReader WriteTemp file is never removed. The calculator's version is the best of these, so I plan to move it into a shared support header instead of picking one of the weaker copies.

This file then keeps only the calculator's raster readers and writers, and its atomic and unistd includes can go. CalcTestFiles.h includes the shared header in place of the class. TMapFolder and TScratchFolder derive from the shared class. The shared interface needs a root path, Path(name) and a Write(name, bytes) that creates parent folders, because "Maps/dem.rdc" is written into a fresh folder. The calculator's Path() with a trailing slash, File(name) and TMapFolder's Folder() and Read() have callers that still need a look. Tests should show that two instances get distinct folders, that Write creates subfolders, and that the folder is gone after the object is destroyed.